Japanese translations for Qt's standard dialogs and buttons get installed twice: once from the qtbase catalogue and again through the qt_ja meta catalogue, which also drags in modules the program never uses. Only the qtbase strings are needed, so load them once and skip the redundant set.

Right now InstallJapaneseTranslations loops over "qtbase_ja" and "qt_ja" and creates a QTranslator for each. Any that load from the Qt translations path get installed on the application, and the function returns true if at least one succeeded. The trouble is that qt_ja is a meta catalogue that pulls qtbase in again along with other modules, so the same strings end up installed twice. Everything this program shows, its standard dialogs and buttons, lives in qtbase. That makes the second translator pure overhead.

I'm dropping the loop and loading only qtbase_ja. If that load fails I delete the translator and return false. The old fallback of "any succeeded" no longer applies, so a missing qtbase_ja now means false even where qt_ja exists. The translator stays parented to the application so it outlives the call. A test should check that exactly one translator is installed when the file exists and that the function returns false otherwise.